The FORCED_MOTION_ANALYSIS (FORCED_MOTION) script command is accepted but not yet available. Users need it to get heave and pitch added mass and damping from a forced-motion run, written to a coefficient file or the console, and optionally the measured and fitted forces to a force file.

Right now the command table maps FORCED_MOTION_ANALYSIS and FORCED_MOTION to not_yet, so a script that uses them does nothing useful. The analyses header already declares neighbours such as ExtrapolatMotion with the pattern of names, a unit and an int& status. I follow that pattern and declare ForcedMotionAnalysis(coef_name, force_name, unit, status). It fits coefficients by least squares to the linear hydrodynamic force in ship axes over the steps the statistics use. The heavy work belongs in the analyses layer, not in the shell, and this keeps the shell side thin, like cmd_moving_mesh.

The shell handler refuses to run before an output file has been read (NSTEP zero) and refuses impulsive or IRF runs. It takes two file-name words, trims each to 128 characters, and passes the aux unit. Status 1 covers modes that are not fitted, a file that will not open, and a singular system. The handler turns that into result 5. A blank coefficient name writes to the console. When both modes are fitted, adm.dbg and dmp.dbg are written as well. Tests should cover a known sinusoidal force that gives the expected coefficients, the singular case, and the rejection paths.